The test sources no longer match the project's formatting rules. In the ChildProcess tests, two constructor calls pass long shell strings that are aligned deep inside the parentheses. Elsewhere in the tests, some lines run past the column limit and includes are out of order. A formatting check would flag these files, and diffs stay noisy. The goal is to bring them into line without changing any behaviour.

In the ChildProcess tests, FindsTheListeningLineAmongOthers and StopAsksWithSigtermFirst build the child with shell(...) and split the string literal across two lines. The continuation is aligned under the opening quote, far to the right. The formatter probably prefers breaking right after the ChildProcess constructor's parenthesis and indenting the shell(...) call by one level. The continuation literal then aligns under the first literal at that shallower depth. Only whitespace and line breaks move. The adjacent literals still concatenate into exactly the same command, so "listening on 127.0.0.1 tcp 4321 udp 8765" and the TERM trap behave as before.

I could hand-tune just these two spots. Running the formatter over the test files is more reliable, though, and it catches the speech end-to-end test too: the child_process.h include sorts ahead of speech/, the speechPeer calls get rewrapped, and the overlong ASSERT_LT and std::equal lines are split. The tests need no new assertions. The only check is that they still compile and pass unchanged, which confirms the string contents and arguments are identical.